The memo, combo box and button each carry a get/set text pair, and string lists report the index of each added line. Only the tests use these. The application also has a way to swap out its error message box, used only by tests. Because of that swap, the real box, including its plain-text handling, is never tested. Remove this test-only surface and test the real behaviour.

Today TMemo, TComboBox and TButton derive from TControl and implement GetText/SetText as thin wrappers over toPlainText/setPlainText, currentText/setCurrentText and text/setText. TStrings::Add returns an index: TMemoLines takes Count() before appending, and TComboItems returns Count() - 1 after addItem. TApplication keeps an ErrorDisplay that ShowException calls instead of building the message box, plus a MainForm() accessor. As far as I can tell, the test is the only caller of the wrappers, of Add's result and of SetErrorDisplay. The console probably still needs TControl through TEdit, so that interface stays. Whether anything else reads MainForm() or Add's return value still needs a check before I drop them.

I'll take the three widgets off TControl and make Add return void. I'll also delete the error-display hook and MainForm(). The test then reads each control's text through the Qt properties plainText, currentText or text, whichever one the control has. Instead of a replacement callback, the test installs an application event filter. It catches the real QMessageBox when the box is shown, records its text, and flags it if the text format isn't plain. The message quotes user input, so it must never be rendered as markup, and the test should pin that. The filter also runs an optional whileShown hook, so a test can check that no command runs while an error is open. Then it accepts the box with a queued call, so the modal loop exits cleanly. The test's index checks become plain Add calls followed by checks on the resulting lines.